When a request fails, the URL session's errors hide facts that callers need in order to say what went wrong. A request cut off because its whole resource time limit ran out looks the same as one that stalled below the minimum transfer rate. A failure made by the proxy (refusing the tunnel, for example) looks like any failure to reach the server. A response whose header block never ends is reported as if the connection broke. Callers such as the command line tool need to tell these apart, so each should be marked, or reported as "too large", on the error itself.

The fault tests already cover three cases. A trickle below the transfer-rate floor ends in kURLErrorTimedOut. A tunnel refused by the proxy ends in kURLErrorCannotConnectToHost, with the refusal status in NSDebugDescription. An unreadable answer ends in kURLErrorBadServerResponse with no response delivered. Nothing on these errors tells a caller which kind of time-out happened or that the proxy, not the origin, refused. The command layer wants to word these differently: "check the proxy settings" rather than "check the provider address". From the comments I'm writing, a header flood probably surfaces today as a broken connection rather than as too much data.

I'll leave the error codes alone and put boolean flags in userInfo, read through keys declared in URLError.h. Changing the codes would break every caller that already switches on kURLErrorTimedOut or kURLErrorCannotConnectToHost. A flag lets existing handling stand while new callers refine it. One flag marks the resource deadline and one marks a proxy failure. For headers, kURLErrorDataLengthExceedsMaximum already means "too large", so the header reader should give that code once the block passes its limit, instead of treating the cut as a lost connection.

The first edge case is in the time-out test. Both kinds of time-out must keep the same code, so the deadline flag has to be false when the floor triggers and true only when the whole-resource interval expires. For the second case I turn the floor off with setMinimumTransferRate(0, 0) and set setTimeoutIntervalForResource(0.5). The same trickle endpoint is then ended by the deadline alone, on a fresh session sharing the delegate, so I wait for two completions. The header test must also check that no response is delivered, because a partial header block should never reach the delegate as a response. The proxy test keeps its check that the refusal status appears in the debug description, and adds that the proxy flag is set.

Beyond this test file, the session code has to set both flags and give the new code for oversized headers. The command's failure table probably needs entries keyed on the proxy flag and the deadline flag, and its own test should check that an oversized answer is reported as too large. The tests here pin down the session level: the code and flag for each case, and the absence of responses.